When the interpreter shuts down while one of our worker threads is inside the extension's Python glue, the process can die with std::terminate or an abort instead of exiting cleanly. On some Python versions a thread that touches the interpreter during finalization is ended by a thread exit, which unwinds the stack. Our glue functions are all noexcept, so that unwind kills the whole process. The ready-future batching helpers and the other Python-facing entry points should survive this: the stray thread should stay parked while the process finishes exiting normally, without crashing it.

Nearly every helper in the ready-future code is declared noexcept. That includes future_in, intern_names, outcome_of, take, trim, compact, take_out, and the public take_ready_value_now, forget_ready_value, ready_event_future and join_next_step. That is deliberate: they are called from C callbacks and from the loop's thread, and they report failure through the Python error indicator or an empty Ref, never by throwing. Each one calls into the Python C API. Some call it directly, as PyList_Size, PyList_SetSlice and PyCapsule_GetPointer do. Others go through calls that can run arbitrary Python code, such as set_result or call_soon.

The trouble is finalization. A non-main thread that holds or reacquires the interpreter lock while Python is tearing down can be ended with a thread exit, depending on the version. With glibc that raises abi::__forced_unwind, which is a real C++ unwind. When it reaches a noexcept frame, the runtime calls std::terminate, so a thread that should simply disappear takes the process down with it. Which thread is affected depends on timing, so the crash is sporadic. The noexcept boundary is the cause, not any logic in the functions themselves.

I can't just let the unwind through by removing noexcept. The callers are C code and Python callbacks that cannot be unwound through. I also can't catch it and return an error value, because glibc aborts if a forced unwind is caught and not rethrown. So each of these functions becomes a function-try-block that catches only abi::__forced_unwind and calls wait_for_the_process_to_end(). That parks the thread for good, which matches what newer interpreters do with such threads. The handler never falls off the end, so it has to be noreturn, and I need to confirm that it is declared that way. Catching only this one type leaves every other exception path as it is. In join_next_step, the existing inner try that turns an allocation failure into PyErr_NoMemory and Joined::Refused keeps its job. I still need to check that no inner catch(...) in these functions swallows the forced unwind before it reaches the outer handler, because that would trip the same abort.

There is a subtler case in ready_event_future. Its refuse lambda is itself noexcept, and it calls claim->give_up(). If an unwind started in there, it would terminate at the lambda's own boundary before the outer handler could see it. So the lambda drops its noexcept and lets the unwind reach the enclosing function-try-block. I should apply the same check to any other inner noexcept lambda on these paths.

This is not confined to this file. The loop lane, the future type setup and the node and event-sub object constructors have the same noexcept-over-C-API shape, and they need the same handler. LoopLane::hand_on_job in particular takes the interpreter lock by hand and then runs hand_on. It should go through a helper that reports whether the lock was obtained, so the "interpreter is exiting, give up the served reads" path stays in one place. Helpers that are not noexcept, like join and open_batch, can be left alone, because their unwinds reach a wrapped caller.

For tests, I want a subprocess that starts a background thread feeding reads into an event loop. It lets the main thread return while that thread is inside take or join_next_step, and checks that the process exits with its normal status and prints no terminate message. A second test should do the same with ready_event_future refusing a claim during shutdown. Ordinary runs should behave exactly as before, with the same error returns and the same claims given up.